Accounts created through self-registration still store the password as a plain unsalted hash, so two users with the same password end up with identical stored text. New registrations should store the password in a salted form that still accepts the password the person chose.

This test currently checks that carol's stored hash equals User::calculatePasswordHash(StrongPassword). That only works while hashing is deterministic. Once the server stores a salted hash with a fresh salt each time, recomputing the hash can never reproduce the stored text. The test then has to ask two separate questions. Is the stored text in the salted form? Does verifying StrongPassword against it succeed? I print the hash on failure so a wrong format is easy to spot.

The same swap is needed wherever tests compare against calculatePasswordHash: admin creation, password changes, directory login and user import. Those probably move to the same helper. Hashing may also move off the request thread, so handlers could answer later. The registration path probably needs a look to confirm the test still waits for the reply. The rest of this test, covering status, admin flag, email and code reuse, does not change.